Header validation currently reports its result in its own verdict enum. The library entry point then has to translate that verdict, case by case, into the public VARNOKE_LAS_* status codes. Keeping two vocabularies in step invites mismatches. Validation should report the same status codes callers already receive, so legacy judging can pass them through unchanged and messages stay correct.

At present judge_header fills HeaderJudgement with a HeaderVerdict. There are seven values: kAccepted, kTooShort, kNotLas, kMajorVersion, kMinorVersion, kPointFormat and kRecordLength. judge_legacy has a full switch that maps each one to a VARNOKE_LAS_* code, folding the two version verdicts into VARNOKE_LAS_ERR_VERSION. check_las switches on the verdict too, to print messages. I want to drop the enum and have the struct carry an int status that holds the public codes directly. Then judge_legacy simply returns judged.status when it is not VARNOKE_LAS_OK. I am not keeping the enum behind a shared mapping helper, because that would leave two vocabularies alive.

The cost is that the major/minor distinction goes away. In check_las, the VARNOKE_LAS_ERR_VERSION case must choose between kMajorVersion and kMinorVersion by testing major != 1. That works because the check order is fixed: the major version is checked before the minor. The record-length case becomes the default. The header comment must list the codes and their order, and also name VARNOKE_LAS_ERR_TOO_SHORT for fields past `got`. Tests should cover a major of 2, a 1.3 header, a truncated header, a bad point format and a bad record length. Each should check both the status and the printed message.